On the output settings window, clicking a skinned slider such as Size X does not move the keyboard to it, so the arrow keys keep driving whatever control had focus before. The send speed slider (a plain Qt slider) is one example. A user who clicks Size X and presses Right changes the send speed instead. Any slider that is clicked, skinned or not, should take the arrow keys. Arrows should step by one, page keys by the page size, and Home and End should go to the ends. The Size X value, its label and the stored size should follow. A scroll bar's track should still leave the keyboard with the control it serves.

The skinned track bar handles mouse presses, moves and releases, and changes. It reacts to clicks on the bar by paging and to drags of the slider panel. It does not take focus on a click and has no key handling, so the keyboard stays where it was. The plain QSlider for send speed takes focus on click, so after clicking it and then Size X, Right still moves the send speed. I will give TskTrackBar a click-and-tab focus policy and a keyPressEvent. Arrow keys step by one, PageUp and PageDown step by PageSize, and Home and End set the limits. Every move goes through the same Position path, so OnChange fires and the label and SizeX follow. Focus in and out events let the look repaint on focus. I will also update the header comment.

TskScrollTrackBar inherits from TskTrackBar, but it is the track of a scroll bar. Stealing focus would pull the keyboard away from the grid or view it scrolls, so its constructor sets Qt::TabFocus only. Vertical bars need thought: Down lowers the position here. Values must clamp at both ends.

The window test clicks speed, then Size X near its left end, and presses Right. It checks Position, SizeX and Label9 all advance by one and speed is unchanged, then clicks speed again and checks the keys go back to it. The window must be active first, so it waits for that. A track bar unit test pins the key sequence and checks that a click on the scroll track leaves focus on the other widget.